When a Ping is started with an enormous host name, for example a megabyte of text, the error message it reports quotes the whole name back. One bad call then fills the event, and whatever shows or logs it, with a huge string. The message should still name the host, but cut to a sensible length and marked with an ellipsis, so errors stay readable and small. The same limit should hold wherever the host name is echoed, such as the run's title.

Today the ping path resolves the host text and, on failure, posts PingText::noHost() through postError. The text of that error embeds the name exactly as given, and so does the snapshot title built as "%1 (%2)" from target.hostName. Nothing bounds that name, so a megabyte of input produces a megabyte-long OnPingError text. I want one place that turns a user-given host name into its echoed form: at most 255 characters, followed by U+2026 when cut. Both the no-host message and the title should go through it. I'm calling it PingText::echoed. Cutting inside the message builder alone would leave the title unbounded, and cutting the input before resolving would change what gets resolved.

The test fixture in this test file is a local class today. The same setup (a control, an event recorder, put/get/ping helpers, settle) is useful elsewhere, so I'm moving it into a shared fixture header and aliasing TarvixCtlTest to it. That also drops the direct eventrecorder.h and tarvixctl.h includes here. QTest comes in for helpers the tests will probably need.

The new test builds a string of at least 1<<20 characters from 16-character chunks and pings it. The call itself must succeed. After settle there must be exactly one event, OnPingError, and its text must equal "Ping request could not find host " plus the first 255 characters, the ellipsis, and ". Please check the name and try again.\r\n". A loose bound of fewer than 400 characters guards against any further growth. Because the test compares the exact text, it pins both the cut point and the wording. Resolving such a name must come back as NoHost rather than hanging. That probably depends on the resolver rejecting overlong names quickly, and it still needs a check.